Two picture generators use local names that are probably the same as names already in scope around them: the digit-centering code in makeNumbering and the caption parameter of makeButton. That makes the code confusing to read and likely triggers shadowing warnings. Those names should stop colliding, and every generated image, including the numbering strip and the page buttons, must render exactly as it does now.

In makeNumbering, the branch that draws a digit measures the tight bounding box of "0123456789" into a local called ink. It uses that box's height and top to center the digit vertically before building the text path and drawing a shadow offset by one pixel. In makeButton, the string drawn on the face arrives as a parameter called caption, and the label is caption alone or the sign, a space and caption. Both names are probably also used for something wider in this file, such as a helper or constant. A local with the same name hides the wider one, which is easy to misread and is what a shadow warning flags. I still need to check what each name collides with. The fix is simply to rename the locals, to inked and face, rather than rename the wider definitions. Renaming those would reach more call sites for no gain.

The renames must be complete within each scope. Every use of the box's height and top, and both uses of the text in the label expression, have to follow, or the code won't compile or will quietly pick up the outer name. Callers of makeButton pass arguments by position, so they need no change. The result card header is being tidied too, and its `images` default is being dropped, so I should check its callers there too. Because pixels must not change, a test should compare the generated numbering and button images against reference output, and the build should be clean with shadow warnings enabled.